When a save is cut short between its two folder renames, the slot is left only as "<slot>.old". The load list then shows that slot as unused, even though a save or load of it would put it back. The list should restore such a slot before reading it and show the saved game there, for numbered slots and for unnumbered ones such as the quicksave.

SaveGame cleans up a slot through a file-local recoverFolder(folder, ".tmp") call before it stages a new save. The file's own comment says a folder left as ".old" is restored before the next save or load. The load list reads its captions without that step, so the player sees an empty row until they save or load that slot. I want one public routine, recoverSaveSlotFolder, declared beside getSaveSlotFolder, that holds the whole repair. If the folder is missing, its ".old" copy becomes the folder again. If the folder is whole, a leftover ".old" goes, and so does a leftover ".tmp". SaveGame, LoadGame and the caption refresh should all call it. I prefer this to having the menu call recoverFolder with its own suffixes, because then the rules would live in more than one place.

LoadGame and refreshSaveSlotCaptions still need a look to switch them over. The caption refresh probably calls the routine for every row it reads, including quicksave and the other unnumbered slots.

A test should save into slot 4 and into the quicksave slot (-2), then rename each folder to ".old" and refresh. It should check that the caption is unchanged, that player.dat is back and that ".old" is gone. It should also check that the load page shows the caption, with the "QUICKSAVE " prefix for the quicksave.